Stopping an update "before writing" is not reliable. The stop can come from another thread just as the unit check finishes and the first byte is about to go out. When it does, the write can go ahead anyway while the caller believes the update was stopped. The caller cannot tell which happened.

A stop request should either win completely, so the unit receives nothing, or lose completely, so the write runs to the end. The caller should learn which one happened from the stop call itself, and the finished outcome should say the same.

Today `writeToUnit` runs `checkUnit` and then reads a plain `m_stopBeforeWriting` flag. If the flag is set, it marks the phase Stopped and returns; otherwise it goes on to write. `stopBeforeWriting()` only sets that flag and answers nothing. A stop arriving from another thread after the flag is read but before anything reacts to it is simply lost. The write proceeds, and whoever asked to stop, probably the session behind its Checking state, goes on thinking the unit was left alone. There is also nothing in `MLPUpdateOutcome` that records whether a stop was asked or whether it took.

One tempting fix is to keep checking the flag between segments and abort mid-write. A half-written firmware is worse than either outcome, so that is out. A mutex around the check-and-begin is possible, but the decision is a single transition out of "checking", and that fits an atomic step. I'll hold `m_step` as an atomic with Checking, Stopped and Writing. `stopBeforeWriting()` tries a compare-exchange from Checking to Stopped, and a new `beginWriting()` tries Checking to Writing. Exactly one of them can succeed. `stopBeforeWriting()` returns true if it made the move or found the step already Stopped, so a repeated stop still answers true. It returns false once writing has begun. It also sets `m_stopAsked`, so that at the end of `run` I can record `StopAnswer::BeforeWriting` when the step is Stopped, or `AfterWritingBegan` when the step is Writing and a stop was asked. Otherwise the answer stays `NotAsked`.

The edge cases are a stop before `run` starts, which should win as long as the step starts at Checking; a stop asked twice; a stop after the write began; and a stop that lands while the unit check itself fails. That last one deserves a look at what the outcome then claims. `unitChecked` fires just before the first byte, and other tests hook it that way. I need to make sure it is emitted after `beginWriting()` has taken the step. Otherwise a stop made from that signal would still win, and the comment on the test rig would be wrong.

Elsewhere, callers that stop a request now get a bool. The session test expects `stopBeforeWriting()` to return true during Checking, and a stopped session's outcome to carry `BeforeWriting`. How the session forwards the answer probably needs a look.

In this test file, `StopAnswer` needs a `Q_DECLARE_METATYPE` so it can be compared, and I need `<atomic>` and `<chrono>` for the race test. The rig gets a `stopOnceChecked` mode. It connects to `unitChecked` with a direct connection and stores what `stopBeforeWriting()` answered. A new data row, "stopped late", expects Phase Done, verdict Fits, no unit problem and a device that answered. The checks become: the stop answer matches the situation (`BeforeWriting` for "stopped", `AfterWritingBegan` for "stopped late", `NotAsked` otherwise), and the late stop never claims it came first. The `answers` condition widens to any situation starting with "stopped".

The key test is the race. For delays from 0 up to 199 microseconds, a stopper thread spins on an atomic go flag, busy-waits for the delay, then calls `stopBeforeWriting()` while `run` proceeds on the test thread. Whatever the timing, the result must be whole. If the stop came first, the phase is Stopped, the answer is `BeforeWriting`, and the device has zero data segments. If not, the phase is Done, the answer is anything but `BeforeWriting`, and all six segments of the two-block file arrived. That pins the promise that the stop call's answer and the unit's actual state agree.